Properties that the player marks as belonging only to newer SWF versions are currently visible to every movie. An older movie can read, detect and enumerate members it should never see. That breaks version-gated behaviour that content relies on. Lookup, existence checks and for-in enumeration should all hide such properties from movies whose version is too low.

Today getMember walks the proto chain up to MaxChain steps and returns the first own property that find returns. hasProperty returns true on any hit, and enumerate skips only entries marked DontEnum. Nothing looks at the movie's version_. Part of the cause is elsewhere: flags are a uint8_t and ASSetPropFlags masks the bits down to 7, so the version bits are dropped. The flags grow to uint16_t with version bits at 0x100 and up, and a visibleTo(flags, version) helper sits next to the Property definition. In this file I apply it at all three read paths.

A hidden property should count as absent, not as a stopper. In getMember and hasProperty I keep walking the chain, so an older movie can still reach a visible one further up. In enumerate I test visibility alongside DontEnum. A test should set 0x1000 on a property through ASSetPropFlags, then check that it traces undefined under version 7 and 1 under version 8. Write and delete paths probably still need a look.